The analytics carry a second, text-and-error layer: every pricing function also takes the option type as text and returns a result-or-error, and the root finder builds its own "not bracketed" message with a number formatter. That duplicates every entry point and mixes text parsing and message building into the numerical core. The analytics should take only the typed option type and plain numbers. Reading text and reporting failures should belong to the callers, leaving a smaller numerical surface that is easier to test.

Today the root-finder header has two layers. The public `brent_solve` evaluates f(a) and f(b), fails with a formatted "Root not bracketed: f(a) = ..., f(b) = ..." message when `fa * fb > 0.0`, and otherwise hands off to `detail::brent_iterate`. To build that message it keeps `append_plain`, a `to_chars` fixed-format helper with its own NaN case. That is why the header pulls in `<charconv>`, `<string>`, `<system_error>` and `core/result.hpp`. Once the text overloads of the Black-76, binary and implied-vol functions go away, nothing in the analytics needs a `Result` from the solver.

My plan is to make the loop itself the public `brent_solve`. It takes `f`, both ends, and the already-known `fa` and `fb`. I drop the wrapper and the formatter. I keep the loop rather than keeping a bool-returning wrapper because the caller has to evaluate the ends anyway to decide what a failed bracket means. In `calibrate_black76_iv` that probably means returning NaN. Its comment already speaks of a NaN objective at either end. A NaN end never satisfies `fa * fb > 0.0`, so under the old check it went straight into the loop. The doc comment now says this outright: a NaN makes every step a bisection. The same-sign case is now the caller's to reject, and the calibrator's handling of it still needs a look.

Elsewhere, `parse_option_type` returns an `std::optional` instead of a `Result`, and `with_option_type` disappears. The test files drop the text-function tables. A test should pin down three things: a bracketed root is found within tol, a NaN end still returns without hanging within max_iter, and the calibrator's behaviour when the price is out of range and the ends share a sign.